The billing dialog lists only the funds and claims that are ready for the chosen period. When a claim that is not yet billed is missing from that list, the list gives no reason. A date may be missing, the patient's signature may not be ticked, the billing date may lie after the period's end, or the claim may have errors. Users then think claims were lost, or open each one to find out. The dialog should show which unbilled claims wait, per fund and per claim, and give every reason each one is held back.

The selection header only offers `readyFunds` and `readyClaims`, which return what the period's selection takes in. For the rest I plan a separate query on the claim store. It picks unbilled claims (`KASSABRID = 0`) that are not settled through the patient and are prescribed before the day after the end, or have no prescription date. Of those it keeps the ones missing approval, handover or signature, or whose `DATABR` is null or falls on or after that day. A claim with no fund reads as fund 0.

In the selection layer I want a `WaitingClaim` that turns the raw row into reasons. Each missing date or the signature gets its own flag. Then there are two billing-date cases. If all three dates are set and no billing date is stored, I flag `noBillingDate`, because the editor only stores it on save. If the billing date lies after the end, it is kept as `laterBillingDate`. A claim can wait for several reasons, so I use independent flags rather than one enum. I also want to attach the errors the billing run's own checks would report, so the dialog doesn't have to guess them again. `waitingReasons` renders one line for the grid. `waitingByFund` and `waitingSummary` count per fund, with one claim counting toward every reason that applies, for the label above the waiting grid.

The dialog needs the new grid, its label, and a place in the tab chain. Tests should pin down: a claim missing only the signature; one with all three dates but no billing date; one billed exactly on the end (must stay out) versus one billed the day after (must wait); a fundless claim listed under 0; and the per-fund counts where one claim has several reasons.